In the series section of the company screen, a series' folio can be edited only by double-clicking its row or by clicking "+ Agregar" with Ctrl+Shift held. A keyboard user who moves to a row with the arrow keys cannot open it with Enter. After the series window closes, the grid is reloaded, and the user probably has to arrow back to the row before working on it again. Enter on a row should edit that series. After a reload, the row the user was on should stay current so that Enter works again at once. The tooltip and the class comment should mention Enter.

Right now the constructor connects GrSeriesFolios' cellDoubleClicked signal to a lambda. The lambda checks the row against m_filas and calls abreSerie(renglon, true). Double-click is the only direct trigger, so Enter does nothing. Rather than catch Qt::Key_Return myself with an event filter or a QShortcut on the grid, I'll connect to QAbstractItemView::activated. The view emits that for a double click or for Enter, depending on the platform, so one connection covers both and there is no separate key handling to keep in step. The lambda will take a QModelIndex, and I'll keep the same bounds check on indice.row() against m_filas.size().

The second problem is in carga(). It calls setRowCount(0) and then rebuilds every item. That probably resets the current row, so after an edit the selection is lost and Enter has nothing to act on. I'll read currentRow() before clearing and restore it afterwards with setCurrentCell at column 0. The list can shrink between loads, so I'll clamp the row with qMin against rowCount() - 1. If there was no current row (actual is -1) or m_filas is empty, I'll skip the restore, which keeps rowCount() - 1 from going negative.

The tooltip changes to "Doble clic o Enter (también Ctrl+Mayús y «+ Agregar») edita la serie elegida.", and the header comment should say the same. The existing gestoEdicionSerie test already sets the current cell to the "Z" row. I'll extend its helper so it can send Qt::Key_Return to the grid instead of clicking the button, and assert that the window opens in edit mode (isEditar, mode 1). This has to come after the button cases, which reload the grid, so the test also shows that the current row survives carga().